When the program is killed or crashes, every unsaved change in open animations is lost. The wanted outcome is that copies of unsaved work are kept while documents carry changes, and that the next start offers to bring those documents back. A recovered document should open marked as unsaved and show its old caption. Without this, a crash during a long painting session throws away all of it.

Today `TfrmCharAnimation::Modified` is a plain bool. Something that keeps a backup copy of unsaved work needs to know whether its copy is stale, and a bool cannot tell it that. After one change the flag is already true, and a second or third change leaves it exactly the same. I want the flag to count how often it is set to true, so a keeper can note the count when it writes a copy and later compare. I could add a separate counter and bump it at every edit site, but every edit site already assigns `Modified = true`. A small class with `operator=(bool)` and `operator bool()` keeps those assignments and tests compiling unchanged while giving me `Changes()`. Setting it to false, as a save does, clears the flag but must not reset the count. Reads through `bool(...)` and `if (Modified)` probably all still work, but any code that takes its address or passes it as `bool&` needs a look.

The copy should be written with the same comments, loop count and transparency as a real save. So I pull the building of `GifWriteSettings` out of `SaveToGIF` into a const `WriteSettings()`, which means including the GIF writer header here. Tests should pin down two things. First, each stroke or delay change makes the kept copy fall behind and get rewritten. Second, a reopened copy comes back with its caption and marked modified.